The tool always looks for USB keyboards in the system's real /sys and /dev. So a test cannot point it at a fake hidraw tree. I want an environment-chosen location for the hidraw nodes. A program running set-user-ID must not honor it, so nobody else's environment can redirect which files it reads.

Today SystemLinkBackends builds a HidapiSystem with no argument whenever ZARVO_HID_SIM is unset. HidapiSystem takes only a sysfs root string, so enumeration always goes through hidapi's view of the real system. I want one place in this header that decides the roots. SystemHidrawRoots returns a HidrawRoots, and the backends pass it to HidapiSystem. It fills sysfs and dev from ZARVO_SYSFS_ROOT and ZARVO_DEV_ROOT, skipping empty values. It reads them with secure_getenv, which returns null in a set-user-ID program, so those runs keep the system paths without a separate rights check. The declaration and its include of HidrawDirectory.h sit under #ifndef _WIN32, because hidraw does not exist on Windows.

When the roots differ from the system's, HidapiSystem has to list nodes from the tree itself, since hid_enumerate only sees the real sysfs. The CLI help must name the two variables and say they are ignored under set-user-ID. A test should point both variables at a fake tree and check which keyboards are listed. It should also check that empty values fall back to the system paths.